Redrawing the relational editor's graph gets slow once a mission has many nodes and links. Each link looks up its target node in the scene again, on every paint. The view should draw the same arrows and highlights as before, but it should find each node's box once per draw and not once per link.

At the moment OnDraw calls each node's DrawLinks with the scene. For every link id, that method asks NodeOf(scene, id) for the target and takes its Box(). So the cost of one paint grows with links times the cost of a scene lookup, and that cost probably is not cheap. My plan is to build a table in OnDraw before any links are drawn. It holds one entry per node, pairing the trigger's entity id with the node's Box(), sorted by id. Each node then finds its targets with a binary search. I will only put in nodes that have a trigger, a nonzero entity id, and a trigger whose owner scene is the document's scene. That way stray or unregistered nodes cannot claim a box.

Any id the table misses still falls back to the scene lookup, so drawing stays the same as before. I am keeping the old overload with its scene-only lookup. Box() has to become public so the view can call it. Tests should show that the arrows and highlighted links match the scene-lookup drawing, including links to ids that name no node.